When a volume's bin catalogue cannot be opened or read, the RPC calls that list bin items and bin subfolders reply as if nothing went wrong. The client then sees an empty or cut-short listing and can take it for the real contents of the bin. These calls should return an error instead: disk full when that is the cause, otherwise an I/O device error. A volume that has no bin folder yet should still list as empty.

GetBinItems discards the Status returned by VisitItemsFromPath or VisitItemsFromSearch, and its comment says a failed listing shows as whatever items were found before the failure. GetSubDirs discards the Status from GetSubDirs in the same way. The bin logs the cause, but the client gets a successful reply. I want to keep that Status and, when it is not ok, throw an RpcFault with a Win32 code. A helper in the RPC support code does the mapping: 112 (kDiskFull) when the primary SQLite code is SQLITE_FULL, otherwise 1117 (kIoDevice). On a full disk, opening the catalogue can fail with an I/O or can't-open error instead of SQLITE_FULL. So in CBinList::Open I check the free space on the bin folder's file system. If it is under about a megabyte, I relabel the failure as SQLITE_FULL and put the byte count in the message.

There is one edge case. A volume that has never kept anything has no bin folder, so its catalogue cannot open, and that situation is not an error. I only throw when the bin folder exists. I do this check after the failure rather than before the listing, which keeps the normal path unchanged. Tests should cover four cases: a catalogue that is corrupt or unreadable returns 1117; a failure on a full disk returns 112; a volume with no bin folder still returns an empty list; and both procedures behave the same way.